Running the text or CSV report over a big journal builds the whole report as one string before anything is written. Memory grows with the journal, and nothing reaches the output until the end. Reports should go out in pieces as they are made, and their content should stay the same.

Right now ReportCommands::write calls a Compose that returns a std::string, then hands that string to TextOutput in one go. The report lambdas return ReportRun::text or ReportRun::csv, or TextReport(wanted).finish() or CsvReport(wanted).finish() when the store file does not exist yet. So TextReport gathers everything in text_ until finish moves it out. I'll change Compose to take a ReportSink and return nothing. write then passes a sink that forwards each piece to output.write. This also means the header has to include the sink's header.

The text report can hand text on at day boundaries once enough has gathered, so days never get split. CSV can just pass its finished string to the sink for now. I'll keep ReportRun::text and csv as wrappers that collect the pieces into a string, so existing callers and tests keep working. One edge case: when the store is missing, the text report still has to write its heading and TOTALS through the sink. The DateTimeError fallback on an empty journal must still write withoutEntries. A test should check that the pieces joined together match the old single-string output, including a journal big enough to produce more than one piece.